Several source and test files do not match what the project's formatter produces. Include order and the wrapping of long statements differ from file to file, so a formatting check flags them and later edits pick up unrelated whitespace churn. These files should be brought into line with the formatter, with no change in behaviour.

The backup utils test puts <gtest/gtest.h> in its own block after the C system headers. Its EXPECT_EQ on the expected syslog line breaks after the opening of the std::vector<SyslogLine> constructor and indents the rest by hand. The json utils test and the syslog call in WriteJsonToFile wrap the same way. Some of these lines are already longer than the wrapping suggests, so the style is not consistent. The formatter gives one answer, and I will take its output as is rather than re-wrap by hand. That means gtest.h sorts into the .h header block, and each EXPECT_EQ breaks right after the macro's open paren. The syslog call fits on one line.

Edge cases: the blank line before the C++ standard headers such as <functional> stays, so the include groups are the same apart from gtest. No tokens change, and the expected log strings stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched. Other files probably need the same pass, and I still need to check them.